A DELETE or UPDATE whose condition is judged by reading the table row by row does not notice a cancel or a time limit during that read. One that takes few rows or none can run past its limit and report 0 rows changed instead of failing with its cancel or timeout error.

In SelectRows, when no index serves the condition, the target's records are passed straight to Target.AppendBookmarks with the bare Condition. Nothing on that path counts against Budget. When the keying condition names no index, the records go through a TZelKeyTakingCondition, but it is built without the budget. The budget is probably charged only later, as rows are changed. So a scan that takes nothing never spends a step and never sees a cancel or an expired limit.

I want every record judged to count as a budget step, not every record taken. Charging only taken rows would still miss the empty scan. I'll wrap the plain Condition in a TZelKeyTakingCondition with null keys and pass Budget to both wrappers. That means the constructor gains a budget parameter. I still need to check that the null-keys path, with its true flag, only judges and collects no keys. The tests should run DELETE and UPDATE in record order, through an index, and with a calculated condition, all taking no row. Under both cancel and timeout, each must fail with its error and leave the table unchanged.